When the app that launches a tool is itself killed, the tool should go with it. Today that fails when the app happens to have SIGTERM ignored, for example because a wrapper or service manager started it that way. The tool keeps running after its caller is gone, perhaps for a long time, holding resources and doing work nobody will read. A tool launched from a caller that ignores SIGTERM should still end when that caller dies, and a test should cover this case.

In startKeeper, the forked keeper resets to default every signal that is not currently ignored. It then forces SIGPIPE back to default, makes itself a process group leader, and asks for PR_SET_PDEATHSIG with SIGTERM. So the keeper learns that Ambrelux died only through a SIGTERM, and its shell trap is what tears down the tool's group. The trouble is the skip for signals that are already SIG_IGN. If the caller ignores SIGTERM, the keeper inherits that disposition. A shell cannot trap a signal that was ignored when it started, so the death signal is silently dropped and the tool survives.

The fix I want is to reset SIGTERM to default unconditionally, the same way SIGPIPE already is, by looping over both signals. I don't want to drop the ignore check for every signal. Keeping other inherited ignores, like SIGINT or SIGHUP under nohup, is probably deliberate. SIGTERM is special here only because the keeper depends on it. Leaving it at default is enough for the trap to install.

The test forks a child that ignores SIGTERM and runs a script that records its process group and then execs a long sleep. The parent uses the process_groups helpers and waits up to ten seconds for the group to be noted, then SIGKILLs and reaps the child. It asserts the tool actually started and that the group ends, killing the group itself on failure so no sleep leaks. The child needs SIG_IGN set before the launch, otherwise the test doesn't exercise the inherited disposition.